The X11 test helper can find a process's largest mapped top-level window and read its geometry. That is not enough for tests of how the app places and decorates its windows. Those tests need to know how many top-level windows a process shows, such as a main window plus a notice. They need where a window's own area sits on the screen, inside any frame. They need the frame sizes the window manager reports. They also need whether a window carries a given window-manager state, such as being kept above others.

Today the helper walks the window tree from the root. It goes two levels down and compares each mapped child's _NET_WM_PID with the pid it is given. It remembers the child with the largest area and returns it. The geometry accessor returns the attributes' x and y. Those are relative to the parent, which under a reparenting window manager is the frame, not the screen. So a test cannot tell where the client area actually lands. Nothing reads _NET_FRAME_EXTENTS or _NET_WM_STATE either, and there is no way to see a second window of the same process. The recursive search stops at the biggest match and counts nothing.

For counting I would rather not write a second tree walk. I can give findByPidBelow an optional int pointer that defaults to null and increment it for every matching child. To make that clean, the non-matching branch recurses and continues instead of using else-if. The area comparison then runs only for matches, which is what the old code did. Existing callers pass nothing and behave as before. countByPid starts the walk at depth 2, like the finder, and returns the count. A window found under a frame is counted once, because matching children are not descended into.

For position, XTranslateCoordinates from the window's origin to the root gives screen coordinates directly, whatever the frame nesting. On failure I return (-1, -1) as a sentinel. Frame extents and state are both 32-bit properties read through the existing property helper. I parse them in 4-byte steps, as the pid check already does. frameExtents returns an empty list when the manager has not set the property, so tests can tell "unknown" from zero. hasState interns the wanted atom name and scans the atom list. That is fine for an unknown name too, since the interned atom simply never matches.

The new types need QList and QPoint includes. Separately, the recorder and screen tests each carry their own copies of an adb-running helper, recordArgs, eventsNamed and waitForEvent. These are being moved into the shared header as runAdbBinary and AdbOutput, so the window tests that need them can use one version. Tests should pin down a few things. A process with one window counts one, and adding a notice counts two. The root position sits inside the frame by the reported left and top extents, when a window manager is running. An above-kept window reports _NET_WM_STATE_ABOVE while a plain one does not.